The archive header still declares some of its helpers at global scope: the criteria check used by the finders, the find-in-list search, the lookup of the record behind a chosen line, and the summary print. Every other archive declaration lives in orv::archive. Meanwhile the archive file type and the date and text helpers now belong to the platform namespace, so the old unqualified and orv:: spellings of ArchiveFile here no longer match. The header should compile against the new layout, and every archive helper should sit in orv::archive, so nothing in it leaks into the global namespace.

Right now CriteriSoddisfatti sits above the orv::archive block, at global scope. TrovaInLista, CercaPerRiga and StampaRiepilogo sit below the block's closing brace. CercaPerRiga already spells its types out in full (orv::archive::FoundRecord, orv::ArchiveFile), which suggests it was written to live outside the namespace. The declarations inside the namespace (fillList and both search overloads) name ArchiveFile without qualification and rely on it being found in orv. The customers and warehouse headers now reach it as orv::platform::ArchiveFile, so those unqualified names would probably stop resolving.

I will wrap the two groups of global declarations in their own orv::archive blocks and leave the existing block as it is. Folding everything into one block would read better, but it means moving declarations and their comments around, and that makes the move harder to review. The separate blocks match what the customers, warehouse and quotes files do: they wrap their global structs and functions in a namespace block just ahead of the existing one. Inside the namespace, platform::ArchiveFile is enough for fillList and search. For CercaPerRiga I will change only its first parameter to orv::platform::ArchiveFile. I will keep its fully qualified spellings, because they are still correct.

Moving these declarations into the namespace changes their linkage names. The matching definitions in the implementation file have to move into orv::archive as well, or they become new global functions and the declared ones fail to link. Callers at global scope also need a look. Code inside orv::archive, or in other orv namespaces that already use archive::, will find the helpers as before. Window or form code that calls TrovaInLista, CercaPerRiga, StampaRiepilogo or CriteriSoddisfatti without qualification will probably need orv::archive:: or a using-declaration. The same applies wherever ArchiveFile is still spelled orv::ArchiveFile.

This is a pure relocation, so behaviour must stay the same. The existing tests for the criteria match (case folding of A–Z only, blank criteria ignored) should be the test, along with those for the find-in-list wrap and CercaPerRiga's fallback to the last matching line. Those tests need only their calls qualified. A build that links the definitions under the new names, with no global leftovers, is the main check.